Today a SIGTERM or SIGINT sent to the program, for example by a service manager or by Ctrl+C in a terminal, does not shut it down the way choosing "Exit" does. The wish is that either signal quits the program through the normal exit path, so that settings, the log and the instance lock are finished and released properly.

Right now the app class holds options_, lock_, backend_ and loop_, and nothing of its own owns SIGTERM or SIGINT. SDL installs its own handlers by default, which probably turns a signal into a quit or window-close event that only brings up the exit question. I want the app to own these signals. That means a ShutdownSignals member, held in a unique_ptr and created at the very start of Run, before any window or reader thread exists. Blocking the signals that early means every thread created later inherits the mask, so no stray thread takes the signal. The SDL backend also has to set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of it.

Once loop_ exists in InitInstance, I hand over a request that calls loop->Quit(0). If a signal arrived during start-up, it is delivered at that point, so the run ends as soon as the loop starts. If a modal box is open when a signal comes, it closes unanswered. ExitInstance clears the request, so a later signal only counts as the second one and ends the process at once. The member is reset after the lock is released, and also when InitInstance fails. The tests should cover three cases: a signal during start-up ends the run cleanly, a signal during the loop goes through ExitInstance and saves pending settings, and a second signal during exit ends the process.